The CSV import has no way to take a customer's groups from a column. Exported lists often carry a "グループ" column, and today those groups are lost on import. The import should read that column, split it into separate groups, and add them to the customer's memo, where groups are kept.

Today the column map holds one slot per customer field plus one extra slot, kWholeAddress, for an address that gets split on import. I want a second extra slot for groups, shown in the import list under its own caption. When it is set, its text goes into the memo instead of a field of its own. Growing ColumnMap to kFieldCount + 2 means the header-matching array in the form has to grow the same way. The form also needs a new row for the caption.

The groups splitting and merging probably already live in customer::memo, so I reuse withGroups and splitGroups rather than writing a second parser. The separators are ・, 、, comma and blanks. A half-width blank has already become "_" by the time I see the value, so memoWithGroups turns "_" back into a blank before it splits. It also has to work when either column of the pair is empty.

Both import paths need the same treatment. The QString path merges the memo directly, and the encoded CP932 path must decode, merge and re-encode it.

Tests should check three things. A group string mixing all separators lands in the memo as separate groups. An existing memo is kept. An underscore is treated as a blank separator.